When the X display goes away, for example when a session ends without a session manager, Qt prints its "X11 connection broke" warning and calls exit(1). Our programs then die without settling what they still owe, and their end status says nothing about why. A lost display should instead end the program through the same single way out that end signals already use, with every debt paid once and a status of its own. The test probe needs a way to provoke this loss so tests can check it.

In its "owe" mode the probe catches the end signals, sets up the steps it owes, and then reads commands line by line: "final", "abandon" and the others. Nothing in it can act out a lost display, and it never asks the way out to watch for one. The way out recognizes the loss by the start of Qt's warning. The probe therefore does not need a real X server, which tests probably lack anyway. A small function that issues the same qWarning text and then calls std::exit(1) is enough. The "broke" command calls it on the event loop's thread. The "broke-thread" command calls it on a detached std::thread, because Xlib's I/O error handler can hit the break on any thread. The way out should treat those two cases differently. "broke-thread" has to be matched before "broke", because a five-character strncmp on "broke" would also match it.

In owe I have the probe call WayOut::CatchDisplayLoss right after CatchEndSignals succeeds, so the message hook is in place before any steps are owed. The early return of 65 stays as it is. The usage comment at the top of the probe should describe both commands. The test has one row for each place. It should check that every debt is paid exactly once, and that the exit status is the way out's display-lost status, not the 1 from the exit(1) that follows the warning.